On Win32, the rule that picks a single-sampled pixel format when anti-aliasing is off is buried inside the window pixel-format selection, so nobody can check it without a real driver. We want that preference testable against a faked WGL entry point. Separately, presenting a frame should never copy more than the offscreen buffer holds when the window grows past it.

Today ChoosePixelFormatOnWindow takes the candidate list from ChooseExtendedPixelFormat and, when WGL_ARB_multisample is present and anti-aliasing is aaDefault or aaNone, walks it with wglGetPixelFormatAttribivARB asking for WGL_SAMPLE_BUFFERS_ARB. It assigns each candidate as it goes and breaks on the first with zero sample buffers, so it falls back to the last entry when all are multisampled and keeps formats[0] when the entry point is missing. I am moving that walk into a free function, FirstSingleSampledFormat, with exactly those outcomes plus a zero return for an empty list. The caller keeps only the capability and anti-aliasing condition, so the driver-independent part is a pure function of the list and whatever the entry point returns.

In the tests I stub wglGetPixelFormatAttribivARB with a function that reports sample buffers for formats from 10 up. I need to pin down four things: a mixed list returns the first single-sampled entry (4, not the later 5); an all-multisampled list returns its last entry; a zero count returns 0; and without the entry point the first entry comes back untouched. The recorder should reset GL state, but I clear the pointer explicitly before the last check anyway. I also assert in the window-context test that WGL_ARB_pixel_format was picked up through the temporary context, since the selection path relies on it. CopyFrameToWindow needs the pbuffer's size remembered at creation so it clamps the client width and height to it.